When GDCM cannot allocate memory while reading a DICOM slice, the slice check reports only a generic failure, or blames a damaged or undecodable file. The failure should instead say that the read needed more memory than a read may take, in the same words the reader gives a volume beyond its bound. Users then know the file is too large or damaged, and not simply unreadable.

Today `DICOMSliceCheck::ReadFailure` looks only at GDCMImageIO's description text, such as "Failed to change to Implicit Transfer Syntax". When GDCM's image reader hits an allocation it cannot make, it just says it cannot read the file. The checks had already found the read to be within the bound, so the process was holding more than they counted. The user then gets a misleading message. The header side now exposes `DICOMForGDCM::BeyondTheReadsMemory(fileName, saw)`. It returns the reader program's "beyond the bound" sentence when an allocation failed while GDCM read the file, or when the caller saw one of the read's own allocations fail. Its need is counted from the pixel module and the pixel data. It returns an empty string otherwise, including outside a read.

I check this first, before any description matching, and pass `saw` as false, because ReadFailure has no knowledge of a failure of its own. That way a memory failure always wins over the codec or refusal wording. A test should probably force an allocation failure during the GDCM read and expect the bound message. It should also confirm that ordinary codec failures still get their old wording when nothing failed to allocate.